The frequency texts for memory channels are locale-dependent and sometimes not plain decimals. Under a locale such as de_DE the file form comes out with a decimal comma, so a saved list reads back as whole megahertz only. The plain form writes a very low frequency like 50 Hz as "5e-05", which the dialog refuses. Both texts should always use a "." and plain digits, and read back to exactly the same hertz across the whole 32-bit range.

Today FileMHz formats with snprintf "%0.6f" of hz * 0.000001, and PlainMHz with "%.15g" of the double. The printf family follows the process locale, so the point can become a comma. "%g" switches to exponent notation for small values, and IsDecimalNumber rejects that form. Going through a double also leaves exactness to rounding. Setting or saving the locale around the calls would be fragile and process-wide. I would rather build the text from the integer itself. I split the magnitude into whole megahertz and the remainder below one million, and write both parts with std::to_chars, which ignores the locale. The fraction is left-padded to six digits with zeros. I compute the magnitude as an unsigned negation, so the most negative value does not overflow. I will use int64 for the shared helper, because PlainMHz takes int64. A 32-byte buffer holds any int64 this way.

FileMHz keeps its six fixed decimals. PlainMHz takes the same text, strips trailing zeros and then a bare trailing point. So 145000000 still gives "145", 7100000 gives "7.1", and 0 gives "0". A test should pin PlainMHz(50) to "0.00005". It should also run a loop over 0, 1, 99, 999999, INT32_MAX, -1 and INT32_MIN, checking that HzFromMHz(ReadDecimal(...)) returns the input for both texts. The same loop should check that IsDecimalNumber accepts the plain text exactly when the value is not negative. Other places that build numbers into text with std::to_string of a double probably need the same treatment.